The host program's only command-line switches are the ones the application itself reads, like -console and the colour switches. Nothing controls how the window is presented. The window cannot be magnified, the frame rate cannot be capped, and there is no built-in help text describing the switches, keys and script environment variables. An idle program also has no way to let the main loop wait instead of spinning. Users want to choose the window scale and a frame limit from the command line and get a usage summary with -help, -h or /?. None of these switches should ever reach the program, and what the program sees must not change.

Today host_main copies the application name and registers and creates the window. It then resets console and colour and hands the raw command line to apply_switches, which handles the program's own switches. Presentation is never considered. The message pump thread peeks and dispatches messages, and run_threads loops over coop_yield and script_step. Nothing records whether a round did real work, so there is nothing to base an idle wait or a frame limit on. HostState now has scale, fps, idleWait and work fields, and the host header declares host_after_round and host_note_work. My job in this file is to fill them in and call them.

I parse the presentation switches myself rather than extending apply_switches. apply_switches is about what the program sees, and scale and fps must stay invisible to it. They also have to be known before host_create_window, because the window's size depends on the scale. So apply_presentation runs first, right after the help check. numeric_switch looks for either a leading '-' or '/', then skips spaces and '=' and parses with strtol. It requires the number to end at a space or at the end of the line and to fall within lo..hi. It returns -1 when the switch is absent and -2, with a note on stderr naming host.appName, when the value is bad. Scale accepts 1 to MAX_SCALE (6). Anything else stores 0, meaning "largest that fits", which the display side interprets. Fps accepts 0 to 1000, where 0 is no limit. When the switch is absent, the default is WINDOW_FPS (60) if GetSystemMetrics(SM_CXSCREEN) is positive. Without a screen it is 0, since a headless run has nobody watching and should not be slowed.

The help check uses whole words (--help, -help, /help, -h, /?) rather than strstr. That way a word that only begins with "-h", such as "-hello", does not trigger help. On Windows the text goes to a MessageBoxA, since there is no console. Elsewhere it goes to stdout and is flushed. host_main then returns 0 before any window, thread or runtime exists, so nothing needs tearing down. The help text lists the switches and the keys the display now handles: F11, Ctrl+Plus and Ctrl+Minus, F12 and Print, and Ctrl+Q. It also lists the PALM_SCRIPT commands and PALM_HEADLESS. It has to match what the display and script code actually accept, so I'll check it against them.

For pacing I call host_note_work each time the pump takes a non-quit message, so a round that dispatched input counts as busy. After script_step in run_threads I call host_after_round. It presumably compares host.work against its last value and, if nothing happened, waits in MsgWaitForMultipleObjectsEx until input arrives or script_due_in expires. That logic lives in the pacing code, not here. Event taking and drawing also need to bump the counter elsewhere.

Edge cases. A strstr match for "-scale" also matches inside a longer word such as "-scaled". The trailing-character check sends that down the -2 path with a warning rather than silently accepting it. "-fps" inside a longer token behaves the same way. A null commandLine becomes "" once, and that same string is reused for apply_switches.

Tests should cover valid, out-of-range and non-numeric -scale and -fps values, plus their absence. They should check that help words are recognised only as whole words. The most important thing to pin down is what the new idle test checks: with the idle wait on and off, Tumbler driven by the same script produces identical screenshots and the same per-round thread-switch sets. That shows the wait changes nothing the program sees.